The program runner does not link on our toolchain. The C library's `pidfd_open` wrapper, which the runner uses to learn the moment a spawned program ends, is declared without C linkage when compiled as C++, so the linker looks for a name that does not exist. The runner needs to build and link cleanly again. It must still wake as soon as the child exits rather than at the next poll, and its observer and termination behaviour must stay as they are. While touching the file, bring its formatting in line with the project's formatter settings.

Right now the `ProgramWatch` constructor fills `m_processFd` by calling `::pidfd_open(pid, 0)` from `<sys/pidfd.h>`. `AwaitChange` then uses that descriptor so the wait wakes when the process ends, instead of sleeping until the next observer tick. The trouble is the declaration. With C++ in this environment it lacks C linkage, so the call is mangled and cannot resolve against the C library symbol. I could wrap the include in `extern "C"`, but that is fragile: it breaks or duplicates once the header gains its own guards. I could also give up the descriptor and rely only on timed polling, but that throws away the prompt wake-up, which is the whole reason the descriptor exists.

So I'll drop `<sys/pidfd.h>`, include `<sys/syscall.h>`, and add a small `OpenProcessFd` helper. It calls `::syscall(SYS_pidfd_open, pid, 0)` and casts the `long` result to `int`. The constructor calls the helper, so nothing else in `ProgramWatch` changes. On failure the helper returns -1, just as the wrapper would, so the `UniqueFd` can end up holding -1, for example on a kernel without the call. I still need to check that `AwaitChange` and `UniqueFd` treat an invalid descriptor sensibly and fall back to the timed wait rather than erroring. `SYS_pidfd_open` also has to be defined by the system headers we build against. The rest is formatter output: access specifiers indented by two spaces and the `posix_spawn` call rewrapped, with no change in behaviour.

Tests should first confirm the runner links and runs at all. Beyond that, a run of a short-lived program should return soon after the child ends rather than at the next observer tick. An observer returning `EndProgram` should still lead to a single SIGTERM and report that termination was requested. The new test helpers (`BackgroundProcess`, `WaitUntil`) probably support that kind of timing-sensitive check.